The rest-spot lines in the game's map triggers all sound alike. They keep reusing "sit down a while", "catch my breath" and "we rest here", often twice in one map. Both home-coming lines on map 4 even open their second half the same way. Each rest stop should get its own wording so the dialogue feels fresh, with the same meaning and the same refill behaviour.

Each rest spot is a Trigger whose actions end with an ally or hero line followed by refillParty(). On map 4, the two home-coming triggers at {120, 101, 120, 101} and {40, 31, 40, 31} both say "Sit down a while" in their second ally line. The hero line in trigger 800 says "I catch my breath behind these rocks", and the same phrase appears in a map 1 niche line. The other maps repeat "We rest here" again and again. So the sameness comes from the text alone. The trigger structure is fine, and only string literals need to change.

I'm rewording just the strings. The areas, stage numbers, refillParty() calls and the order of actions stay as they are. The new lines keep each speaker's voice and the same facts: the cave mouth, the hour's wait, the rocks, the road from the north-west. I'm not moving this text into a shared pool of rest lines, because each line refers to its own place. The literals are split across two lines, so I have to rejoin them with a space at the break so no words run together. The same kind of rewording goes through the map 1, 2, 3, 5 and 6 rest lines, and each new phrase should be checked against the others so the repeats don't just move somewhere else. If a test compares dialogue text, it needs updating, and it's worth checking that no phrase repeats across the rest triggers.